The map view model starts its map load on its worker pool with a hand-written lambda that posts the result back to the UI thread itself. That is the one place doing one-shot off-thread work without the project's usual await-off-thread pattern. It also has no answer for a loader that throws: the exception escapes the pool task and nothing reaches the UI. Loading should follow the shared pattern. A failed load should look like a load that found no map. A result that arrives after the view model is gone must touch nothing.

Today LoadMap bumps m_loadGeneration, sets m_mapLoading, and hands a lambda to m_loadPool. On the pool thread the lambda calls m_mapLoader.LoadMap, builds the MapDrawing, and posts a closure back with QMetaObject::invokeMethod and a queued connection. That closure calls ApplyLoadedMap only if its generation is still the newest. Nothing catches an exception from LoadMap or MapDrawing::Build. The comment leans on two things: destruction waits for the pool, and Qt drops the queued call once the target object is gone. The threading notes elsewhere say one-shot work like a file load should be awaited through OffThread, so this code is an odd one out.

I'll move the body into a coroutine, ApplyWhenLoaded(QString, quint64). It returns QCoro::Task<void>, so the header needs qcorotask.h and the declaration. It runs the same load-and-build on m_loadPool through OffThread, returning a pair, and co_awaits it. The mapPath and generation go in by value because the coroutine outlives LoadMap's frame. The alternative is to keep the manual lambda and add a try/catch inside it, but that would still duplicate the posting logic OffThread already owns.

Once the code resumes inside a coroutine frame, Qt no longer drops the call when the receiver is gone; the frame resumes anyway. So I'll take a QPointer to this before awaiting and check it along with the generation before ApplyLoadedMap. I'm assuming the resumption still arrives as a queued call on this thread, as the threading notes describe. Whether it can still fire after destruction depends on how OffThread posts back, and that needs a look. The QPointer covers it either way. I'll catch std::exception around the await and reset map and drawing to empty, so a failed load takes the same path as a missing map. It still clears the loading state through ApplyLoadedMap when it is the newest generation. LoadMap just calls ApplyWhenLoaded and drops the returned task.

For the test, I'll hold the loader mid-load, release it, reset the view model while the result is in flight, and then let the event loop settle. The run should not crash, and the loader should have seen the path. Existing tests already pin down that only the newest result is applied and that loading lasts until then.